The ROM-name finder's tests never pin down what an underscore in the middle of a line does. Only an underscore at the end of a line continues the statement, so a following `Controller.GameName` assignment must still be found. That needs a test, so the case cannot quietly break.

The line-continued row covers `_` at the end of a line, but nothing checks a bare `_` followed by more text. For "x = _ y" followed by a GameName assignment, the expected result is "g": the next line is its own statement. I add that row next to the line-continued case, so both sides of the rule sit together.

I am also tightening the line counting alongside it. `LineEndsBetween` currently clamps to `script.size() - 1` and has a separate tail loop. `LinesOf` currently clamps each offset to the script size. A name's start always lies inside the script, before its last byte. So the single branch-free loop can read `s[at + 1]` for every `at` below `to`, and both the clamp and the tail loop can go. I update the comment to say that `to` is before the last byte. In the CountsEveryKindOfLineEnd test I only fold the step loop onto one line, with `auto` for the step's type; the rows and expectations stay the same, and they still check LF, CR and CR LF counts.